In the world viewer, script timers never fire. A script can set a timer to call a procedure after an hour of game time, but even when the environment's day count passes that hour, nothing happens. Timed quest and event logic therefore never runs. Timers should ring on the environment's clock, once per frame.

Today StartScripts creates the CScriptManager, sets its base directory and calls Init. Nothing gives it a host, so it has no idea what time it is. CWorldViewer::Frame runs the music, the world and the object list, but it never runs the scripts. That leaves two gaps. The manager has no clock to compare timers against, and nothing ticks it. I'll pass a host whose time source is a lambda returning g_Environment.m_fDays. Reading the global each time, rather than copying the value, means the timer sees the day advance. The other two host slots stay null. Sensors probably wait for the game application's event sink, and this viewer doesn't own that. Then Frame calls scripts->Run(frameTime) after RunWorld, guarded on m_pState->scripts being non-null.

The test should write a script whose Arm procedure sets a one-hour timer that calls Ring. It should check that RANG is still 0 after a frame. Then it moves m_fDays forward by 1/24 and checks that RANG becomes 1 after the next frame.